Networks with a temporal (dynamic) part cannot be saved as XML today. The writer refuses any node that has a temporal type, and the reader stops when it meets the dynamic or plate elements. Dynamic networks should round-trip through the XML format. The writer should record each node's temporal role and the dynamic section, and should still reject only those temporal definitions the format cannot express.

At present, CheckNetwork in the XML network writer turns down a node with "This Network cannot be saved in XML format" when it has no element name, and also whenever network.GetTemporalType(h) is non-zero. So any anchor, terminal or plate node blocks the save completely. I want to drop the temporal condition from that per-node check and hand temporal validation to a separate static CheckTemporal, called once after the node loop and before the submodel checks. It should return -2 only for temporal definitions of a type that has no temporal element. WriteNode then writes a "dynamic" attribute with "anchor", "terminal" or "plate" for temporal types 1 to 3, and nothing for 0 or any value outside that range.

I'm splitting the existing `if (extra != nullptr)` block so that "dynamic" lands after diagtype and before ranked/mandatory, which fixes the attribute order. WriteDocument calls WriteDynamic(order) after the nodes element closes and before observation costs, so the slice data follows the nodes it refers to. The dynamic-part code lives in its own source file. Elsewhere the reader needs a real dynamic schema, the extension writer needs to emit the plate rectangle, and WriteFile needs to refuse non-XML formats for temporal networks. Tests should pin down the following: a round-trip of a network with plate, anchor and terminal nodes; the attribute order; a plain network written exactly as before; and CheckTemporal's -2 for an unsupported temporal definition.